The password prompt ("Kennwort - Eingabe") places every widget at fixed pixel coordinates inside a fixed 343×150 window. With a larger system font, a different platform style or high-DPI scaling, the explanatory text, the password field or the buttons can clip or overlap, and "Abbrechen" may not fit its button. The dialog should keep its designed look and spacing at the default font. When the content needs more room, it should grow to fit instead of cutting it off. It should still be a fixed-size dialog that the user cannot resize.

Right now the constructor of TPasswordDlg calls setFixedSize(343, 150) and then gives every child a hard setGeometry. GroupBox1 sits at 8,8 and is 325×97. The key image is at 12,20 and the wrapped Label1 is 231×34 at 60,20. edtPassword is 249×21 at 60,60. OK and Abbrechen are 85×24 each at y 116. Nothing measures text or style metrics, so the only thing keeping the content inside its frame is the assumption that the font and style match the ones the numbers were tuned for.

The cause is plain absolute positioning. A two-line wrapped label in 34 pixels, or a 21-pixel line edit, breaks as soon as the font is larger. The group box frame and title margins also differ between styles, so the 12/20 offsets inside the box are only correct for one of them.

I'll replace the coordinates with layouts that reproduce the designed gaps. Inside the group box, a QGridLayout puts the image in column 0, spanning both rows and aligned to the top. The label sits over the editor in column 1, which gets the stretch. The grid's horizontal spacing is 24, the gap between the 24-wide image and text starting at x 60. Its vertical spacing is 6, since the label ends at 54 and the editor starts at 60.

The group box's own contentsMargins already include its frame, so I subtract them from the designed 12/20/16/16 and clamp at zero with std::max. That keeps the designed inset in the default style and avoids negative margins in a style with a thick frame.

The outer QVBoxLayout uses margins 8, 8, 10, 10 and spacing 11. That matches the group box at 8 and ending at 105, with the buttons starting at 116 and ending at 140 inside a 150-high window.

A QHBoxLayout with a leading stretch and spacing 7 puts the buttons at the right, matching 156+85 to 248. For Label1 and both buttons I'll use the shared AtLeast helper from widgets/FormFit.h, which the spelling and options dialogs in this same effort also use. It keeps the designed size as a floor while letting the size hint grow. Image1 just gets setFixedSize(24, 24) and edtPassword gets setMinimumWidth(249), leaving its height to the style.

Instead of setFixedSize I call FitFixedSize(this, QSize(343, 150)). I expect it keeps the designed size unless the layout needs more, and then fixes the result. It still needs a look to confirm that it also respects the MSWindowsFixedSizeDialogHint behaviour the window flags ask for.

I'll have to add the QGridLayout, QVBoxLayout and <algorithm> includes. The asterisk style on edtPassword, the disabled default OK button and the accept/reject connections don't change.

Edge cases include a label text that wraps to three lines, which should make the dialog taller rather than clip it. A style whose group box title margin exceeds 20 ends up with a zero top margin. A translated or wider "Abbrechen" should widen its button and, through it, the dialog.

A test should construct the dialog and check a few things:
- At the default font the size is still 343×150.
- The children do not overlap, and each lies within its parent.
- With an enlarged application font the dialog grows and Label1's height covers its heightForWidth.
- OK stays to the left of Cancel, and both stay right-aligned.